The explanation of the host's default variable chooser sits in the THost constructor's initializer list, far from the Chooser member and the variable-selector overrides. Readers of the class declaration can't tell what answers the chooser gives before a toolkit supplies one. Document it where it's declared.

Today the only note about Chooser is a comment in the constructor's initializer list. It says the chooser gives only a scripted answer until a toolkit hands in its own. The lambda there falls back to ScriptedChoice(chosen), or E_FAIL if there is no scripted choice. The class declaration says nothing. Someone reading VariableNames and ChooseVariable sees only that ChooseVariable returns zel::E_FAIL when Chooser is empty. They get no hint that Chooser normally starts out holding a scripted default. I'll move that explanation onto the Chooser member, naming ZELHOST_SELECT as the source of the answers. That it is the scripted source is probably right, but I need to check ScriptedChoice to confirm. I'll then drop the initializer-list comment so the two can't drift apart.

I'll also put a short note above the override pair saying they are the host as its variable selectors see it. That tells readers why THost exposes VariableNames and ChooseVariable at all. This is comments only, so behaviour stays the same and there's nothing new to test.